On Windows, text piped or redirected into the setup program is read in the C runtime's text mode. A Ctrl-Z byte cuts the input short, and carriage returns are dropped. Piped input should arrive byte for byte, the same as on POSIX, so that scripted answers are read exactly as given.

When standard input is not a console, run_on_windows hands std::cin to run_setup unchanged. By default the Microsoft C runtime opens stdin in text mode. In that mode a Ctrl-Z byte reads as end of file, and every CR before a line feed is silently removed. Piped answers can therefore be cut short, and they can differ from what a POSIX build receives. The fix is to switch stdin to binary mode before std::cin is used. I'm putting that behind a small helper in the Windows console code, next to standard_input_is_console, which keeps the _setmode and _fileno calls out of main. The console path already reads wide input through its own buffer, so only the piped branch needs the call. Binary mode also keeps a CR that comes just before a line feed. Matching POSIX, as the comment will say, probably depends on the line reading already stripping that one CR. That still needs a look.

Separately, prepare_process_for_file_writing is being renamed to prepare_process, so the call in main changes with it. Tests should pipe input containing a Ctrl-Z byte, lone CRs and CRLF endings, and check that all input past the Ctrl-Z is still read.